The command-line mail import treats a locked database as a special case: it marks the file's result as locked instead of simply refusing it. That distinction is no longer wanted. Any error from checking or accepting an import should refuse the file with the error's message, like every other refusal.

Today `importMailFile` wraps both failure paths, from `checkImport` and from `acceptImport`, in a `lockedBy` lambda. The lambda sets `result.locked` when the error number equals `kDatabaseLocked`, then calls `refuse` with the message. That comparison is probably the only reason this file includes `domain/db/Database.h`. I will drop the lambda, call `refuse(error().message())` directly in both places, and remove the include. Before removing it, I need to confirm nothing else in the file still uses a name from that header. I am not adding a different lock signal here, because the aim is that a locked database is just another refusal reason for this caller.

Outside this file, the `locked` member of `FileImport` and whatever reads it, probably a summary or exit status in the command-line front end, still needs a look. Either that code goes too, or it has to accept that this path now always leaves the flag at its default. The implausible-field and duplicate refusals are unchanged. A test should pin down that a failing check or a failing accept refuses the file with that error's message and does not mark it as stored.